The workbook export carries a sheet's numbers and number formats but drops how the report looks. Fonts, colours, fills, borders, grid lines, alignment and the bold label and totals rows are all lost. Columns whose runs of equal values print as one merged cell come out as repeated values. The exported workbook should look like the printed report. Whatever it cannot reproduce, such as runs left unmerged once a worksheet reaches its merged-range limit, should be reported to the user along with the existing header and footer notices.

Today RowWriter makes its workbook formats itself. addColumnFormats builds one lxw_format per distinct number-format code and stores it in each ColumnCells entry. spelledNumberFormat caches one format per numberSpelling code in m_spellings. writeTotal passes the column format only for numeric columns. None of this knows about styles, so nothing but the number format reaches a cell. Merging would need run information per cell, plus a per-worksheet count of merged ranges. The current writer has neither.

I am moving all format creation into a WorkbookStyles member, m_looks. It is built from the workbook and the sheet, and it owns the per-column and per-spelling formats along with font, fill, borders and alignment. It is told the row through enterRow and hands out total(c, numeric) and blank(c). A blank is needed because an empty cell now has to be written whenever paper shows fill or borders around it. ColumnCells loses its format pointer and gains a merged flag, taken from colMerge(c) being MergeMode::Always. Merge bookkeeping goes into a separate WorkbookMerges, which needs PreparedCell's joinsAbove and joinsBelow. Ending a run also needs to know whether the next line lands on the same worksheet; belowOnSameWorksheet answers that, so no merged range crosses a worksheet break. WorkbookMerges also counts ranges up to each worksheet's limit and produces notes for the runs it had to leave unmerged. notes() passes m_worksheets so each sentence can name the right sheet, and writeWorkbook appends these to a copy of page.notices.

Tests should cover the following. Merged runs stop at a worksheet boundary. Hitting the range limit yields exactly one note per affected worksheet. Totals keep their numeric format. Empty styled cells still carry their fill. A sheet with no merge columns returns only the page notices.